When output files are renamed from tags, a title or artist that starts with a dot gives a hidden output file. A title that looks like the program's temporary names (for example ".my.sonvera-part-1-2") can also produce an output that the next conversion into the same folder takes for a temporary left by a killed run, and deletes. Control characters in tags also reach file names. Renamed outputs should always be visible and free of control characters. A user's file that only resembles a temporary should survive later runs.

Today the temporary-name check in PartialOutput::IsPartialName accepts any name that starts with a dot and contains the marker anywhere. Because of that, RemoveStale can delete a finished output or a user's hidden file such as ".my.sonvera-part-song.mp3". Renaming also passes a leading dot through, so "../.." becomes ".._.. - x_y", a hidden file. I could simply forbid the marker in tag-derived names, but that would not protect files an earlier version made, or hidden sources kept under their own names. So I will tighten the recognition to exactly the shape the constructor produces: the marker, digits, a dash, digits, then an optional extension containing a single dot. I will also make tag-composed bases visible by turning a leading dot into an underscore. cleanForFileName will additionally replace bytes below 0x20 and 0x7F, while UTF-8 bytes pass unchanged. BuildOutputPath should skip any name that IsPartialName would accept, as if it were taken.

In this run test, the existing expectation of ".._up_and_out - Band.ogg" becomes "_._up_and_out - Band.ogg". A new test seeds ".my.sonvera-part-song.mp3", converts a source titled ".my.sonvera-part-1-2" twice, and checks that the folder ends up holding that file, "_my.sonvera-part-1-2.mp3", and "_my.sonvera-part-1-2_1.mp3".